When an appliance page asks to use the microphone, the app has nowhere to keep the user's answer. Nothing is remembered between runs, so the same appliance would have to ask again every time. We want the answer stored per appliance origin, written the way a browser writes it (scheme, host and port). Each origin should hold "allowed", "refused", or nothing when the user has never answered or the answer was forgotten. A user must also be able to forget the answer for a single appliance without touching the others.

The preferences store today keeps the app lock flag, session ids under a per-origin prefix, the downloaded tracks as one JSON string, and the autoplay flag. It has no key for microphone consent. The header needs three static calls: load an answer for an origin as a std::optional<bool>, save an answer, and clear one.

I could copy the session-id pattern and give each origin its own prefixed key. I'd rather keep all answers under one key, holding a compact JSON object that maps origin to true or false. The downloads list is already stored as a JSON string, so this fits. It also keeps the whole set in one place, so it can be read, cleaned and rewritten together. When the object becomes empty, I remove the key instead of storing "{}", so forgetting the last answer leaves no trace.

I treat the stored text as untrusted. Reading goes through one helper that parses the value and keeps only entries whose value is a real bool and whose key is non-empty and at most a fixed length. A scheme, host and port never come near 300 characters, so longer keys were not written by us and are dropped. Malformed JSON parses to an empty object, and load then returns nothing. Saving refuses an empty or over-long origin, so bad data never gets written. Clearing an origin that was never stored rewrites the set unchanged, or removes the key if nothing valid is left. Every write goes through the filtered copy, so junk already in the store is cleaned out the next time anything is saved.

Tests should pin down these cases. An unanswered origin loads as nothing. True and false each round-trip. Answers for two origins stay independent. Clearing one origin leaves the other intact. Clearing the last answer removes the key. An empty or over-long origin is not saved. A stored value that is not a bool, or text that is not JSON, reads as unanswered. Where the consent prompt calls these functions is elsewhere, and still needs a look.